The Patient-based QC window lets me propose, save and chart a procedure for an analyte, but I can't see in advance how a procedure would behave on that analyte's own patient stream. I want to try the moving average, moving median and EWMA procedures on the stream with biases I type in, and see false alarms per 1000 and patients affected before detection for each. Then I want to take the line I pick back into the window's settings boxes without saving it yet. Without this, limits are chosen blind.

Today the Patient-based QC window (TWinPatientQc) has Propose, Save and the alarm acknowledgement. Propose fills the boxes from a proposal, and Save keeps the boxes' settings as the analyte's procedure. Nothing shows what a procedure costs in false alarms, or how many patients pass before a given bias is caught. The tests in this file cover the proposal and the save, the chart, the alarms and the open-alarm notice, and nothing else. So the need is a tuning window that runs simulations on the stream, plus a test that holds it to the layer's numbers.

I open the tuning window from a new button below Save. Its click handler returns at once if there is no analyte. Otherwise it starts from kept_, or from default settings if there is none, and reads the boxes into that through ReadSettings, so the window N and truncation typed by the operator are the ones simulated. If ReadSettings refuses, nothing opens. The stream comes from Operations().PatientStream on the analyte, and the analyte's Decimals go along with it for display. If a line is chosen, ShowSettings puts it into the boxes. I deliberately don't save at that point: the operator still reviews the settings and presses Save, the same way the proposal path works. Saving straight from the tuning window would skip that step, and the procedure would change without the chart being looked at.

The simulation should not be done again inside the window. The grid has to show exactly what the tuning layer's TunePqc returns for the same base settings, stream, biases, runs and seed. That is what makes the figures trustworthy, and it is what the test can compare against.

Several edge cases matter. A bias field with garbage such as "5 abc" must be refused with a message and leave the grid empty, not half filled. The use button must stay disabled until the grid has a current row, so nothing is taken by accident. The chosen row maps back to the procedure combo, where EWMA is index 2, and to the low and high limits.

The test loads the folder and checks that Sodium has 160 results. It computes the expected lines with TunePqc on a base with N set to 10, biases -5 and +5, 50 runs and seed 3. It then drives the real menu: in the patient QC dialog it sets EdN to 10 and clicks the tune button, and a nested modal handler works the tuning window. The test pins down these things:
- the title "Tuning by simulation on 160 results";
- zero rows after the bad bias text, with exactly one message shown that starts with "Biases: ";
- row order and labels, from "Moving average -5.0 %" through "EWMA +5.0 %";
- every ANPed and false-alarm cell equal to FixedText of the expected values at 1 and 2 decimals, with no line carrying a message;
- a note starting "50 runs per line, seed 3";
- the use button disabled before a row is chosen;
- after choosing row 5, the procedure index at 2, the boxes holding expected[5]'s limits, and still no saved procedure for Sodium.

The test also needs the UPqcTuning.h and UQualityCharts.h includes (FixedText probably comes from the latter), and one more line in the header comment. The previous test's closing lines stay as they are. TWinPatientQc needs BtTune and WinTuning exposed publicly so the test can reach them, like the other controls.